When an expression fails to compile in ruvotool's expr command, the user gets only the bare parser message. That makes it hard to tell where in the source the problem is. The error output should give context tied to the expression text the user typed, and the command should use the project's standard failure exit code.

Right now RunExpr calls CompileExpression on the SJIS-converted source. On ERuvoError it prints SjisToUtf8Lossy(e.Message()) and returns 1. On EConvertError it prints a "ruvotool expr:" prefixed message and also returns 1. The parser message by itself says nothing about the user's original UTF-8 input, so I want a helper that takes the converted message plus the original `source` and builds a friendlier diagnostic. A natural place for it is a small exprdiag header that other tools could reuse. I keep the message conversion at the call site so the helper only deals with UTF-8.

Because the source goes through SJIS, any position the parser reports is probably a byte offset in the SJIS text, not in the UTF-8 string. The helper has to handle that, or at least not point at the wrong character, and it should fall back to the plain message when nothing parseable is found. I also replace the literal 1 with kExitFailure in both branches; that constant still needs a check in the CLI headers. Tests should cover a multibyte expression with an error after non-ASCII text, a message with no position, and the exit code.